The real-window keyboard tests cannot double-click yet. The test script can move the pointer and press single mouse buttons, but nothing lets a journey double-click a row. A new journey loads an existing asset from the list page by double-clicking its row, so the script needs a left double-click at a point of a given widget.

Guion drives the X server through xdotool. It already has a click helper that sends a single "click" with a button number, and Esperar polls a condition on the GUI thread. A double-click cannot be built from two calls to that helper. Each call is a separate process, so the delay between the presses is unpredictable and may exceed the double-click interval. It is better to ask xdotool for one click with --repeat 2 and a short --delay, here 80 ms, on button 1.

The point is given in the widget's own coordinates. I map it to global coordinates on the GUI thread through EnGui, because the widget must only be touched there. Then I move the pointer with --sync, so the click does not land before the pointer arrives. The test that uses this should pin down that double-clicking an asset's row loads it in the editor.